Reading gzip input is slower than it needs to be. Inflating happens on the same thread that splits and parses the lines, so the two never overlap. On large compressed files the decompression cost simply adds to the parsing cost. I'd like an opt-in mode in which gzip content from a regular file is inflated ahead of the reads on a separate thread. The bytes the reader sees, the end of content and failure reporting must not change. Callers also need to know whether the content is being inflated, and how many of the handle's bytes have been consumed so far, so they can show progress against the file's size.

Today `FileContent::Read` dispatches on `mode_`. `Sniff` reads until it can tell whether the gzip magic is there. If it is, `Sniff` sets up `state_` and the input buffer, switches to `Mode::Gzip` and calls `Inflate`. `Inflate` loops while `mode_` is `Gzip`, refilling through `FillInput`. The end of the last member and a damaged stream are both marked by setting `Mode::Done`. All of this runs on the caller's thread, so every read of gzip content pays for the inflating inline. Nothing counts how many bytes of the handle have been taken, so a caller has no basis for a progress figure on a compressed file.

To count, I route every read of the handle through one small wrapper that adds successful reads to `sourceRead_`. For gzip, the bytes consumed are that total minus `state_->avail_in`, because those bytes still wait in the inflater's input. For plain content the consumed count is just the total.

For the overlap I want a single producer thread that owns the inflater and the handle. It fills a small fixed pool of blocks: four blocks of 1 MiB each. The reads copy from the front block and return a block to the pool once it is emptied. The fixed pool bounds both memory and how far the thread can run ahead. Keeping `Mode::Done` would mean the thread writes `mode_` while the reader reads it. So I split the two concerns. `mode_` becomes the reader's dispatch, with a new `Ahead` state. A separate `inflating_` flag is set by `Sniff` before any inflating and after that changed only by the inflater itself (`Damaged` and `NextMember`), which lets `Inflate` run unchanged on either thread. I only start the thread for regular files, checked with `fstat` and `S_ISREG`. A read of a pipe can block indefinitely, and the thread has to be stoppable. Pipes keep inflating inline.

There are edge cases to settle. The end is a block of size 0 that stays at the front of the queue, so every later read finds the end again. A failure code travels on that block and is cleared after it is reported once, which matches how `Damaged` behaves inline. Each block records the compressed bytes consumed at the time it was filled. The reader copies that value when it takes from the block, so `SourceConsumed` reflects what the reader has actually received, not how far the thread has got. `Sniff` now finishes by calling `Read`, so when the thread starts, even the first bytes come from a block.

Lifetime is the delicate part. The thread reads `fd`, so it must be joined before the handle closes. `Stop` sets `stop_`, notifies, and joins. Since only regular files are used, the thread's in-progress read returns, and its next wait sees `stop_`. The destructor, `Start` and `StartPlain` all stop first, and `Start` now also resets `gzip_`, `sourceRead_` and `aheadConsumed_`. The callers need changes too: the line-file code should call `Stop` in `CloseHandle` and `BindName` before `close`. The header gains the opt-in setter, `Stop`, `Inflates` and `SourceConsumed`.

Tests should check that a gzip regular file read with the thread gives the same bytes as without it. That should cover multi-member input and content larger than several blocks. A corrupt or truncated stream should report its code exactly once and then keep returning 0. A pipe should still work with the option on. Closing mid-read must not hang. `SourceConsumed` should never decrease, and for a fully read gzip file it should probably reach the file's size.